The playback engine's mixing and resampling code, the streamer and the file-source factory all take the interleaved channel count from the decoder class, even where they never decode anything. That makes the decoder the authority on sample layout. Code that only moves or mixes frames has to depend on the decoder to learn how wide a frame is, and the mixer keeps its own private copy of that value. The frame width should be defined once, in a place that frame-handling code can use without going through the decoder. No behaviour should change.

Today the mixer file defines a file-local constant, channels, set equal to Decoder::channels. It uses it throughout: the Resampled wrapper sizes its staging buffer with it, it is the channel count passed to src_new, and it offsets the data_in and data_out pointers. MixSource::Part sizes its ready buffer with it, and MixSource::read uses it for every offset, fill, accumulate and memmove. The streamer's DecodeLoop and Streamer constructor, and the byte estimate in fileSource, refer to Decoder::channels directly. So the idea "a frame is N interleaved floats" belongs to the decoder, though most of these places handle frames that may have been resampled, mixed or buffered long after decoding.

I want a small shared header, Frames.h, with a frame namespace holding channels. Mixer, streamer and source factory can include it and say frame::channels. I could instead keep the local alias in the mixer and only change the others, but that keeps two names for one fact and still ties the alias to Decoder. I could also have Decoder::channels forward to the new constant. That might be worth doing so the decoder side agrees, but I need to check the decoder's header before I rely on it. The value has to stay identical to what the decoder produces, because DecodeLoop writes decoder output straight into buffers strided by frame::channels. If the two ever differed, every offset would be wrong.

The edits are mechanical. Every use of the mixer's local channels and every Decoder::channels in the three files becomes frame::channels, and the local constexpr goes away. The mixer and the factory still include Decoder.h for other reasons, so those includes stay. A few lines get longer and need rewrapping, as in the part->source->read call and the memmove, but the arithmetic does not change. The fileSource estimate of lengthFrames times channels times 2 keeps its form. Other users of Decoder::channels, such as DecodedLoop or the renderer, probably exist and should be searched for and moved as well, so no stray uses remain.

There is no new behaviour to test. The existing mixer, resampler and streamer tests should pass unchanged. A useful small addition is a static_assert or unit check that frame::channels equals the decoder's output channel count. That would catch any future drift between the decoder and the frame layout everything else assumes.